When a panel window is not mapped yet, the for_window rule that should float it, make it sticky, drop its border and move it into place misbehaves. Sway applies only the first command to the panel and runs the rest on whatever window has focus. Every command should apply to the panel itself.

Today keepPanel builds one string, place, that starts with a space and lists "floating enable, sticky enable, border none, move absolute position x y". It first sends criteria plus place as a direct command. If that fails because the window has not mapped, it sends "for_window " followed by criteria and place. In a direct command the criteria apply across the comma-separated list, so that path is fine. In for_window, though, sway splits the whole line at its commas. Only "floating enable" becomes part of the rule, and the sticky, border and move commands run right away on the focused window. That is how some unrelated window ends up sticky and moved.

The fix is to wrap the rule's command list in double quotes so sway keeps it as one unit. I'll drop the leading space from place and add the separator at each call site, because the quoted form needs no space inside the quote. The direct command stays unquoted. The test's expected strings need the same split: an unquoted form for the immediate command and a quoted form for the rule. The test should pin the exact bytes on both the success and failure paths, including a title with regex metacharacters in the criteria.